When shader text being edited contains a NUL character and I build the open documents, no NUL-byte message appears. The driver stops reading at the NUL and can call a broken shader clean. Files compiled from the workspace on disk are already caught, so the two paths behave differently. Building the open documents should list an entry at the line holding the first NUL and stop before the driver is asked, just as it does for files. Otherwise someone may trust a clean result for text the driver never saw.

Right now `nulByteMessages` checks each stage of a `LiveCheckRequest` by running `lineOfFirstNul` over `stage.bytes`. Both `compileDocuments` and `compileWorkspace` call it. In `compileWorkspace` the job comes from `program_.jobForFiles`, so the bytes are the file contents and a NUL is found. In `compileDocuments` the job comes from `program_.job()`. I think its stage bytes are built from a document source that already ends at the NUL, "as the driver would read it." If that holds, the scan never sees the NUL, returns nothing, and the documents go to the driver as if they were clean. That matches the symptom, but I still need to confirm exactly how `program_.job()` fills those bytes.

The fix I prefer is to give `nulByteMessages` a flag saying whether the request comes from the documents. When it does, I scan the full document text for the stage's side, `documents_.document(stage.side).text()`, encoded with `toWin1252Lossy` so it matches the bytes the driver receives. When it doesn't, the function keeps using `stage.bytes`. Another option is to stop truncating the document source, but that would change what the driver and the other callers of that source receive. I want to change only the check. The rest of the function, meaning how messages are built from the line and side, stays as it is. The declaration in the header needs the new `bool` parameter. `compileDocuments` passes true, and the workspace call passes false so file-based runs behave as before.

A few edge cases. The lossy encoding must map a typed NUL to a 0 byte so the character is still found, and line counting on the encoded text must match what the editor shows. Characters outside Win1252 are replaced, but a replacement should never produce a 0 byte. It is also worth checking that `stage.side` always names a document that exists for every stage in the request. While I'm in this file I'll also reflow the signature of `compileOnHost` and the ternary chain that picks the could-not-load message. Neither changes behaviour.

A test should put a NUL on a known line of the open vertex or fragment document, run the document build, and expect an error entry at that line. It should also expect the build to return false without the driver being asked. A second test should confirm that a workspace pair whose file contains a NUL is still reported at the same row as before.